The editor plays a loaded break only at its own tempo and pitch. A musician fitting a break to a song cannot set the target tempo or a pitch shift. Both should be set in the window and kept from one loop to the next, since they belong to the song.

The constructor of TInterfaceForm builds its helper widgets one by one: the shortcuts, a DropTarget, and a LoopDragHandle on status panel 2. After that come the dialogs and the key handling. None of these is a control for stretching the loop. The header will gain a TempoControls pointer, start() will call tempo_->restore(), and the background load will read tempo_->stretch(). So the widget has to exist before any of those run. The constructor is the right place for it, next to the other children that take the form by reference and place themselves.

I create it as a child of the form, at kTempoControlsGeometry, rather than inside the playback panel the way SyncChoice is. That keeps it out of the generated layout. It needs only the include of tempo_controls.h and one assignment. A test should check that tempo_ is not null right after construction, so restore() in start() cannot dereference nothing. It should also check that a TempoSpinBox child exists on the form.